When the J57 stops answering partway through reading its measurement list, the Download view quietly shows a shorter list, with nothing to say that stored files are missing. A bad reply while stepping from one file to the next can also skip a file unseen or end the list early. If the stored-file count itself cannot be read, it looks just like an instrument with nothing stored. The list should hold every stored file. Where it cannot, the user should be told once how many of how many files were read, or that the instrument failed to answer. Nothing should be said when the view was closed or the connection dropped meanwhile.

RefreshMeasurementList empties the list and adds the active entry. It asks GetStoredCount and returns 0 when the count is not positive. It calls SelectFirstFile without looking at its answer, then loops, calling NextFile before every file after the first. Any non-zero answer from NextFile breaks the loop as though the files had run out. A failed ReadFileInfo, or a BEL refusal, drops that file and the loop goes on. The early exits through viewGone all return 0, and both callers, OnDownloadView and CMeasView::OnTypeChanged, ignore the result anyway. A short list therefore never reaches the user.

There are several causes. GetStoredCount failing looks the same as zero files. If SelectFirstFile fails, "&F101" could describe whatever file was selected before. NextFile goes through Query, which probably retries. If the instrument took the "A" but its reply failed the check, the retry steps again and a file is lost. Breaking on every NextFile failure also confuses "there is no next file" with "no valid answer". The walk also does not notice a lost port.

I will keep NotAvailable from a refused step as the real end of the files. Any other failure means the instrument may or may not have stepped. In that case I select the file by number with a new SlmLink::SelectFile(index + 1), so the next "A" goes on from a known place. SelectFirstFile becomes SelectFile(1), and its result is checked. For this to hold, NextFile must send "A" exactly once. SendCommand gains a tries argument that defaults to kCommandTries, which is 6, the limit the loop used before. NextFile passes 1. I prefer this to aborting the walk on the first bad step, because a single noisy reply should not cost every file after it. I also prefer it to reselecting by number on every step, because "A" is what the walk already uses and the number is only needed after a doubtful answer.

Reporting stays out of the walk. A message box during the walk would run while the view could still go away. Callers should show it only after restoring the wait cursor, and OnTypeChanged only after confirming the view is still alive. So the walk records walkStoredCount_, the number of files it meant to list. The new ReportMeasurementList takes that value once with std::exchange. It compares the count of kOtherFile entries, leaving out the active entry, against it and shows ShortMeasurementList when fewer were listed. If the count could not be read, walkStoredCount_ becomes kStoredCountUnknown and ShowLinkFailure reports it. Every end caused by a vanished view, a missing link_, or IsPortLost resets the count and returns NOT_CONNECTED, so there is nothing to tell. Reading the count's failure through GetLastResult assumes GetStoredCount leaves lastResult_ at 0 on success; that still needs a look.

There are edge cases. A refused step lowers walkStoredCount_ to the current index, so a count that overstated the files is not reported as a shortfall. A failed read leaves that file out, but later files keep their own indexes, because the download recalls entries by list index. The result carries the last failure. A failed SelectFile after a doubtful step ends the loop, and the shortfall is then reported. Any failure from SelectFirstFile returns with the count still set, so it is reported too.

A test should use a fake link and check several things. A checksum-failed NextFile is sent once and followed by SelectFile(index + 1). A refusal ends the list with no message. A failed ReadFileInfo gives the message with the listed and stored numbers. A count failure gives the link-failure message. Closing the view or losing the port gives NOT_CONNECTED and no message. A second ReportMeasurementList stays silent.